The built-in PCM converter in our ACM layer only accepts and lists PCM at a fixed set of common sample rates. When a decoder delivers PCM at some other rate, or an encoder asks for one, conversion setup fails, and so does the search for a driver format that matches the wanted channels and rate. Any integer PCM rate up to 768000 Hz should work for suggest and convert. Format enumeration should also honour the standard restriction by channel count and sample rate, so callers can ask for exactly the formats that match.

Right now the built-in PCM driver works from one table, kPcmRates, which holds eleven common rates from 8000 to 192000. IsListedPcm rejects any format whose rate is not in that table. So PcmSuggest and PcmCanConvert turn down a perfectly ordinary PCM stream at, say, 12000 Hz or 384000 Hz. Meanwhile acmFormatEnum returns MMSYSERR_INVALFLAG for any fdwEnum other than 0 or ACM_FORMATENUMF_INPUT. A caller therefore cannot narrow the walk by channels or rate, and has to scan every format the driver lists and hope the one it needs is there.

The fix for conversion is simple. Validity should depend on the shape of the format, not on membership in the list. I'll replace IsListedPcm with IsPcm, which keeps the tag, channel, bit-depth and block-align checks but accepts any rate from 1 up to a new ceiling, kPcmMaxRate = 768000. That ceiling matches the upper bound the wave writer's f: key already allows. IsListedRate then has no users and goes away. The kPcmRates table stays, because PcmGetFormat still uses it to list the common formats by index.

Enumeration is the harder part. I'll allow ACM_FORMATENUMF_NCHANNELS and ACM_FORMATENUMF_NSAMPLESPERSEC in fdwEnum. When either is set, the reference values come from the caller's pafd->pwfx, copying kFormatSize bytes, and each listed format must pass PassesRestriction before it counts. Filtering alone is not enough for the rate case, though. A rate outside the eleven never appears in the built-in driver's list, so filtering that list would yield nothing. For the built-in driver with the rate flag set, I'll walk a different list instead: PcmGetFormatAtRate generates every depth-and-channel combination at the requested rate, bits first and then channels ascending. That list has kPcmBits.size() times kPcmMaxChannels entries. To keep the loop unchanged I'll wrap both sources in a std::function, so the loop just calls getFormat(index, format).

I'm not making the built-in driver's ordinary list infinite or rate-parametric, because drivers expose getFormat as a plain index walk and other drivers should keep theirs untouched. Third-party drivers get only the filter; if they list only common rates, a restricted enumeration for an odd rate will correctly come back empty for them. Some edge cases: a reference rate of 0, or one above the maximum, makes PcmGetFormatAtRate return false at index 0, so the enumeration lists nothing. With only NCHANNELS set, the normal list is walked and filtered by channel count. The tag filter via dwFormatTag still applies alongside the restriction.

On the caller side, the match search now builds its format buffer with the match format's channels and rate, and always passes both restriction flags. The encoder side now produces resampled and remixed PCM, which is why arbitrary rates reach this code at all. Whether other code calls acmFormatEnum with flags it now rejects or accepts still needs a look.

Tests should cover these points. Suggest and CanConvert accept a non-listed rate such as 12345, and reject 0 and 768001. An unrestricted enumeration of the built-in driver still yields kPcmFormatCount formats in the old order. With the rate restricted to an unlisted rate, it yields all combinations at that rate. Adding the channel restriction narrows the result to the four depths. Unknown flag bits still return MMSYSERR_INVALFLAG.